Cell records and whole-school grid titles are each taken apart by hand in several places, and the readers don't agree. The shared cell reader gives entries only for a whole or split cell, so anything that follows the record's count splits the fields again itself. Titles with a third line draw as two lines on screen but as one line in print. Reading should be shared and consistent everywhere.

Today ReadCellRecord fills `entries` only when the record has exactly 4 or 7 fields, meaning one or two whole entries. Any other shape yields nothing. CCell::ParseInfo and the print sheet's DrawRecord therefore call SplitCellRecord and index `1 + 3*i`, `2 + 3*i` and so on themselves. Titles have the same problem: DrawTitle treats `parts.size() >= 2` as two lines, while DrawLabel treats only `== 2` that way. So a title with a third line is drawn differently on screen and in print.

I want to keep `entries` strict, because existing tests rely on it being empty for every other shape. Alongside it I'll add every whole triple after the count, plus how many fields are left past the last one. `entries` then becomes those triples when nothing is left over and there are one or two of them. That is the same as 4 or 7 fields, and a bare count still gives none. ParseInfo can then reject a record with more triples than `m_entries` holds, or exactly that many with fields left over, or a count above the triples written. DrawRecord keeps its behaviour: it gives up when there is no whole entry or the count is "0", and it takes two entries only when the count is "2" and two exist.

For titles, one helper should return the first two lines and drop any third, so both drawers agree. A single line, including an empty title, stays one line. Tests should pin down the triples and leftover counts for odd shapes, and the title cases: an empty group and a third line.